Two kinds of colour-managed picture are not covered by the reader tests. One is an AVIF that gives its colour space only through nclx (Display P3 primaries with sRGB's curve) and carries no ICC profile. The other is a JPEG tagged with an sRGB profile whose curve is a table of 1024 steps, as some cameras and printers write. The AVIF should be converted to the display like other P3 pictures. The JPEG should show its stored values exactly, as plain sRGB does.

Today `changesNothing` decides that a transform can be skipped only when 64 probe colours come back byte for byte the same, checked with `memcmp`. lcms2's built-in sRGB passes that test. An sRGB profile whose curve is tabulated rounds a little differently, so some channels probably land one step off. Such a picture then gets converted and drifts from the untagged result. I am loosening the check so that any channel may differ by at most 1 and still count as no change. I keep a tolerance rather than matching profiles by name or description, because the probe stays the arbiter and the tolerance is tight enough that P3, Adobe RGB and the others still fail it.

For the tests, `testProfile` needs a tabulated sRGB. I build it by sampling the exact parametric curve at 1024 points into a 16-bit table, and I add a case to the untagged-and-badly-tagged test. The AVIF writer also needs a way to set `colorPrimaries` to SMPTE 432 and the transfer characteristics to sRGB. With that I add a row to the tagged-every-format test, which pins down that nclx alone is enough to drive the same lcms conversion as a P3 ICC profile.